On the entry/exit search screen, pressing Escape while the movement-kind list is dropped down does not do what users expect. It should close the list, blank the kind and move on to the next field. The screen must stay open.

Today TFPesEnSa::TrataTecla only treats Enter on MostraMovimento specially, and only when the list is closed. An Escape pressed inside the open popup falls through to the generic handling. That probably just closes the popup and keeps whatever kind was showing, or is taken as a screen-level Escape. Users want Escape in the list to mean "no kind". The other screens getting the same rule confirm that. So I intercept Escape first, using FTeclaNaLista(c, MostraMovimento) to tell that the key came from the dropped-down list. Then I hide the popup, clear TipoMov and set the combo's index to -1.

For the move I put focus on MostraMovimento and then call focusNextChild. That way the next field follows tab order and I don't hard-code a target. TFImpEntSai hard-codes its target because its next control depends on the grade. Returning true stops the key from closing the dialog. A test should open the list with a kind chosen, press Escape on its view, and check four things: the list is closed, TipoMov is empty, the index is -1, and the form is still visible.